The command-line tool has no way to report its version. Unknown options and stray words are not named to the user. Problems with the command line, such as a malformed or missing value, still let the run finish with exit status 0, so scripts cannot tell that the input was wrong. Users also have no simple way to ask for the output file prefix. The tool should report its version, name what it ignores, and exit with 2 whenever the command line had a problem.

At present ParameterParser answers HelpRequested, IsChatty, the file queries and RandomSeed, and RandomSeed throws InputError for a bad seed. The only query about the output is through ExperimentSettings, which carries outputPrefix. Elsewhere, the parser reports option errors by logging them and carrying on, so main never learns of them and returns 0. I'll add VersionRequested and PrintVersion alongside PrintHelp; main returns 0 after either. PrintVersion can probably draw on the library's LibraryInfo. I'll also add ReportUnknownOptions, which names undeclared options and stray words as log lines and then lets the run continue.

Throwing on every problem would stop runs that could still proceed. Instead, a private Report logs the text and sets problemReported, and ProblemReported lets main turn a clean 0 into 2. The old ReportOptionError helper should go in favour of Report. OutputPrefix returns an empty string when --output is absent. Tests should pin down four things: the exit status is 2 after a malformed value even when the run completes, unknown options are named but do not stop the run, --version exits with 0, and an empty prefix comes back when --output is not given.